Serialized files can carry their bulk resource data, such as large byte arrays, in separate resource images, or the data can live in a range of an external file. The stream read transfer cannot see these images. It has no way to give back bytes that are stored in an image, and it has no way to report where a streamed resource sits. Types whose data is kept that way therefore cannot be loaded. The reader needs to reach those bytes without copying them and to describe streamed ranges. It should also report failures clearly, including reads that run past the end.

Today the stream read transfer only knows its windowed byte stream: a cursor, the window's position, an end position and a past-end flag. When a read runs out, NextWindow and MarkPastEnd take no argument, so a report cannot say how large the failing read was. I plan to give both a wanted size, so the report carries the size of the read that found no window. Callers in the implementation file must pass that size through, so I still need to look there. Nothing in the object-facing interface changes.

For resource images I keep a small array of pointers, one per image kind, indexed in ResourceImageKind order. The owner of the serialized file hands it over with SetResourceImages, and null marks an absent kind. A field selects a kind before its array is read. ReadResourceImageArray reads "ri_size" and "ri_offset" and returns a pointer into the image without copying. On failure it returns null with size 0, and it always clears the selection so a stale choice cannot leak into the next field. GetStreamedResourceInfo reads the same two fields but returns the image's path plus offset and size in a StreamedResource, and it keeps the selection. Returning a pointer into the image, instead of filling a vector, avoids a second copy of what may be large data. The image object has to outlive the transfer, so I still need to confirm that the serialized file holds it.

The edge cases are a missing image, an image without data, and an offset plus size that reaches beyond the image. Each should give null and log, and the offset-plus-size check must not overflow. The count passed to SetResourceImages is probably at most three, since the array has three entries. Tests should cover three things. First, an in-range array comes back pointing at the right image bytes and the selection is cleared afterwards. Second, out-of-range requests give null and size 0. Third, the streamed info returns the path, offset and size and leaves the selection in place.